The socket and message code no longer matches the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has three spots the formatter flags. The include of socket/socket_client.h sits before socket/message_secret.h, which breaks alphabetical order. There is a doubled blank line after secret_for. In cefvemo_function_id, the declaration of the optional ChannelSecret picked from announced_secret when size % 2 == 1 runs past the column limit. I want to fix only those. I won't touch the condition, the secret lookup, or how listed and record->args are computed. Moving message_secret.h ahead of socket_client.h should be harmless, but it's worth a quick build to confirm neither header relies on include order.

The same kind of drift shows up in the socket tests, the wait test, and the announce and Connections code. I'll run the formatter across all of them in one pass rather than hand-wrapping each file. That gives one consistent layout and covers the spots I'd otherwise miss. No new test is needed because nothing behaves differently. Two checks should hold afterwards: the existing suites still pass, and a rerun of the formatter leaves every file unchanged.